When a connection line's @Password is the connection's own SQL password but typed in a different letter case, the program does not treat it as a request for the user's stored password. Any letter case of that password should ask for the stored one. When the user is the database name itself, the password used should be the real SQL password.

Today leerParametros sets tomarClaveGuardada only when c.password equals sqlPasswordFor(c.base) exactly. A password such as "demo.DB" against "DEMO.db" therefore falls through, and gPassword becomes the typed text instead of kClaveGuardada. The fix is a case-insensitive comparison, written as compare with Qt::CaseInsensitive == 0. That matches how tomarClaveGuardada already compares gUsuarioLogeado with db.gDBName. The empty-password guard stays in place.

Relaxing the case creates a second problem. In tomarClaveGuardada, when the database name is the user and has no row, gPassword is set to c.password. That value would now be the differently-cased text the user typed, not the real SQL password. I will take it from sqlPasswordFor(db.gDBName) instead, so the stored value is always the real one.

Tests should loop over "DEMO.db" and "demo.DB" for user ADMIN and expect no prompt and gPassword "ADMIN". They should also cover user "demo.db" with password "Demo.Db" and expect no prompt and gUsuarioLogeado to stay "demo.db".